The audio code mixes two naming styles. Methods and types use PascalCase, but parameters and member fields use snake_case: buffer_bytes, whole_file, on_done, source_format_, played_bytes_ and so on. That is inconsistent across the sound channel, the audio output, the wave-out device interface and their callers. Parameters and fields should be renamed to camelCase, keeping the trailing underscore on members, so the code reads in one style. Behaviour, signatures apart from parameter names, and results must stay exactly the same.

In the SoundChannel header, the constructor takes buffer_bytes and output_rate, Open takes whole_file, and the private fields include whole_data_, output_frames_, source_format_, position_taken_, start_pos_, last_pos_, played_bytes_ and seconds_per_byte_. Single-word members like name_, stream_, decoded_, pcm_, state_ and volume_ already fit either style. Only the multi-word names need new spellings: bufferBytes, outputRate, wholeFile, wholeData_, outputFrames_, sourceFormat_, positionTaken_, startPos_, lastPos_, playedBytes_ and secondsPerByte_. The accessor SourceFormat keeps its name and now returns sourceFormat_.

This is a pure rename, so the only risk is a missed reference. The SoundChannel source file probably uses every one of these fields in its constructor initialiser list, in Open, in the mixing path and in PositionMs, so it has to change in the same step or the build breaks. The same convention applies elsewhere. AudioOutput's bufferBytes_, slotsMutex_ and its openDevice, onDone and bufferId parameters get renamed, and so does the DoneHandler and Write parameter bufferId in WaveOutDevice. The OpenChannel usage comment and the benchmark's argument comment should say wholeFile. I want to check that no local variable or lambda parameter already uses one of the new camelCase names in the same scope, because shadowing there would compile quietly and change meaning.

I won't reorder fields or touch initialisers. The declaration order of outputFrames_, sourceFormat_ and the rest stays the same, so any initialisation-order dependency behaves as before. No new test is needed. The existing channel and output tests, plus the benchmark, should build and pass unchanged, and that is the check that nothing beyond spelling moved.